The simulated Modbus slave gives the master a pseudo-terminal line, but nothing else can watch the traffic on that line the way a sniffer on real wires would. I want a way to ask the slave for a second, listen-only line. That line should hear the master's requests and the slave's answers in the order they cross the wire, so that a decoder or logger can follow the traffic without taking part in it. A slow or missing reader must never hold the slave back. The option only makes sense on a line, so it has to be refused with --tcp or --udp. It also needs a path of its own and a mention in the help text.

Today ParseSlaveOptions treats --device and --link the same way. Each takes a path value that must not be empty, and a ternary picks which field gets it. I add --tap to that same branch and store it in a new tap field on SlaveOptions. A nested ternary chooses among device, link and tap, so a missing or empty value gives the same "a path" complaint. I prefer this to a separate branch because it keeps path handling in one place. In the line-transport path I reject a tap that equals the link, because both would try to make a symlink at the same path. I also add --tap to the clash chain so that --tcp or --udp with --tap is refused like --device and --link are.

The usage text needs an entry that says what the tap hears: requests and answers in wire order, at their wire times with --pace and before any --burst, with any --echo not heard. It should also say that the tap never blocks the slave. Up to 64 KB wait for the reader, anything more is dropped, and --log notes this once as "tap (full)". The TCP/UDP paragraph should list --tap among the options that do not go with them. The actual second pseudo-terminal and its buffering live elsewhere and still need a look there. This file is only about parsing and help.

The tests should pin down the following. In EveryOptionIsTaken, "--tap /tmp/t" lands in o.tap. The bad-input table gets three new cases: a bare --tap with no value, --tap and --link given the same path, and --tap together with --udp. The help test should check that the usage text contains "--tap". Since that word list grows, I reflow it.